When one entity's floating texts are dropped while the floating-text draw is walking the list, the cursor ends up lost if the current text was among those dropped. The rest of the list then goes unwalked for that frame, so another entity's ended text further on survives a frame too long. The walk should carry on at the first text kept after the dropped ones.

Right now RemoveFloatingTextsWhere records the cursor's current text, rewinds, and removes every text the predicate drops. At the end it puts the cursor back on that text, or on nullptr if the text was removed. A nullptr cursor tells the render walk that the list is finished. So when the walk is on a text whose entity gets its texts dropped, everything after it is skipped for that frame, and texts that have ended do not go until the next draw.

What I want is for the cursor to land on the first text kept at or after the old position. In the same single pass I track whether I have reached the old current text yet. I hold a resume pointer that starts on the old current text and is cleared if that text is dropped. After that, the first text kept once I am past that point fills it. If nothing is kept after it, resume stays nullptr, which correctly ends the walk. If the cursor was already null, passed never becomes true and the cursor stays null. I prefer this to re-searching for a neighbour afterwards, since the removed node is gone by then. The test needs two texts of a lifeless entity first, then another entity's ended text and its running text. After one draw, the ended one is gone and one text remains.